When the ledger file in the save folder is a hard link to a file elsewhere, appending the day's lines writes into the shared bytes. The outside file changes too. An append should only ever change the folder's own file and leave every other name for that file as it was.

The file-calls interface has `openWrite`, which opens an existing plain file without following links and reports its size. The folder store then cuts the file to `length` and writes the new bytes in place. A hard link passes every check, because it is a plain file and not a link or folder. Writing through it therefore reaches every other name of that file, possibly one outside the folder. The caller cannot tell this has happened, because `openWrite` says nothing about the link count.

I'll add a `bool& shared` out-parameter to `openWrite` in the interface and in the forwarding wrapper. The POSIX version sets it from `st_nlink > 1` and the Windows version from `nNumberOfLinks`. The in-memory fake sets it to false. A separate stat call is a worse choice because it opens a race. When `shared` is set, `append` closes the handle, reads the current bytes, cuts and extends them, and calls `replace`. The rename breaks the link and leaves the outside name untouched. If the file is shorter than `length`, that still has to be an error. A test should hard-link the ledger outside the folder, advance a day, and check that the outside copy is unchanged while the folder's ledger grows.